The lockstep code has tests for pause and restart handling, but nothing checks what happens when the other side's input messages arrive in awkward ways. Such messages include duplicates, records for ticks we already ran, gaps filled out of order, records beyond the look-ahead window, confirmations that go backwards, and a delay that grows mid-stream. These are exactly the cases a lossy, reordering transport produces. A mistake in any of them would quietly desync a match. I want these edges covered by tests, each failure saying which scenario and which step broke.

TLockstep takes the other side's records through Received, which answers whether the message was usable. It reports how far it holds a contiguous run through ReceivedThrough, lets a tick run when Ready is true, and hands out our own unconfirmed records through Outgoing. The only test in this area so far checks that just one pause waits at a time. The receiving path at the stream's edges is untested, yet that is where a network that drops, repeats and reorders packets will actually exercise it.

Each edge is a short sequence of receives, takes and checks. So I want one table-driven test rather than six near-identical functions. A small step type carries a kind (receive, take, grow, ready, through, out), four integers and a flag. A few lambdas build the steps, so every scenario reads as one line of intent, and a loop replays each scenario against a fresh TLockstep with delay 2. Every expectation is tagged with the scenario name and step number, which means building a string. That is the only reason for the extra include of <string>. Take uses ASSERT on Ready first, because taking a tick that isn't ready would make the later steps meaningless.

The scenarios pin these rules:
- A record that arrives twice keeps its first contents, so a later copy with a different tiller changes nothing.
- Records for ticks already taken are dropped and don't move ReceivedThrough.
- A gap blocks progress. With ticks 3–4 and then 2 present, nothing is ready and ReceivedThrough stays 0 until tick 1 arrives. It then jumps to 4, and the takes yield the tillers in tick order.
- The window is counted from the next tick to run, not from tick 1 forever. A message starting at 1 + Window is unusable at first but accepted after one take. ReceivedThrough stays 1 because the records in between are still missing.

Confirmations have two checks of their own. The other side's ReceivedThrough must only ever advance our Outgoing start. A later, smaller confirmation must not bring back records already confirmed, and a confirmation of 0 must not reset anything.

The last scenario checks that a growing delay keeps the stream whole. After receiving ticks 1–5 and running three, Outgoing holds ticks 1–5. A confirmation through 8 is then unusable, since we have not sent tick 8. Growing the delay to 5 extends Outgoing to cover through 8 with no hole, and after that the same confirmation is accepted and empties Outgoing from tick 9. Taking one more tick adds one record. A GrowDelay call with a smaller value, 3, leaves Outgoing unchanged, so the delay only grows.

I'm writing these as expectations, so if the current implementation differs on any of them, this test is where it shows up. I'll look at TLockstep before settling on the numbers. In particular, the exact window bound, and whether Received rejects a confirmation beyond what was sent or only ignores it, both need checking against the code. No other code should need to change for the test itself. Because the scenarios live in a table, a future edge case can be added as one more entry.